The desktop app's pieces are wired together by hand in too many places. The main window keeps shutdown and project hooks. A separate adapter turns the recording tab into the live test's microphone. The model holder is built next to the workbench rather than inside it. The workbench itself needs the dialog prompter. So the virtual-microphone integration tests have to rebuild that same wiring, which is fragile. Shared state (audio devices, the loaded model, the project) should belong to the workbench, with tabs only presenting it. These tests should exercise the app through that single owner.

This integration test drives the full window and a virtual microphone fed through a FIFO. Today it reaches the microphone through `w.recording()`: it checks `isMonitorRunning()` and compares the live review's microphone with `selectedInputName()`. It reaches the recognizer through `w.models()`. The 48 kHz case goes further and assembles its own stack. It builds a `Workbench(prompter, nullptr)`, a `RecordingTab` that is handed `Stereo48Devices`, a separate `ModelHolder` fed with `builtinmodel::package()`, and a `RecordingTabAudio` adapter. It then connects `monitorStopping` to `LiveTestTab::onMicrophoneStopping` itself. That is exactly the wiring the main window duplicates.

The cause is that the recording tab owns the audio devices and the monitor. Anything else that needs the microphone, such as the live test, must borrow it through the tab and an adapter. The model holder and project context float beside the workbench as well. I am moving ownership into the workbench. It now takes the model package and, optionally, the device backend. It exposes `audio()`, which returns an `AudioStation`, along with `models()` and `project()`. Tabs receive the workbench plus a `Prompter` passed separately, since the workbench no longer needs one. The window's destructor calls `m_workbench->audio().shutdown()` instead of running a set of hooks. The live tab talks to an `AudioPort`, which the station provides, so the adapter goes away. Headers for widgets move under `ui/` subdirectories, and the workbench moves out of `common/`.

I could keep the recording tab as owner and just make the adapter generic. But then every consumer still depends on a widget existing before it can touch audio. It also leaves the monitor-stopping signal to be connected by whoever assembles things. Putting the station in the workbench lets the 48 kHz test construct the workbench with `Stereo48Devices` and have the device choice take effect without any tab. The live tab then presumably learns of the monitor stopping through the station, so the manual connect disappears from the test. I still need to check that the live tab really hooks that signal itself, or a stop during a run would be missed.

In this file the include paths change to `audio/ui/RecordingTab.h`, `workbench/Workbench.h` and `live/ui/LiveTestTab.h`, and the `RecordingTabAudio` include is dropped. Window assertions go through `w.workbench().audio()` for `isMonitorRunning()` and `inputName()`, and through `w.workbench().models().recognizer()`. The 48 kHz test loads the builtin model via `workbench.models()`. It builds `RecordingTab` with the prompter. It then passes the station itself as the `LiveTestTab`'s audio, with no project context argument. Other harnesses change alongside. The recording harness builds its workbench with `PackageBytes()` and devices and sets a `FixedProjectEditor`. The live tab unit test implements `AudioPort`, whose `startPlayback` now returns a `PlaybackStart` carrying a reason.

The edge case the 48 kHz test protects must survive. The selected input reports a name containing "sonavex_mic48", but it cannot do PCM16 mono 16 kHz. So `startSingleClip()` must refuse: the tab is not running, the monitor is not running, and zero frames are counted. There must be exactly one prompter message, titled "Live Test" and reading "Select a microphone supporting PCM16 mono 16 kHz in Recording." Statistics now come from the station, not the tab, and the prompter passed to the tab must be the one that receives this warning.

The single-clip test must still show that the monitor starts with the live run and stops when it finishes. The prompt must read "REC - speak now". The result must start with "Accepted | top: STOP (". The review must hold a run of exactly the fed bytes and record the station's input name. The continuous test must still see the monitor stop on `liveStop` and a run summary computed from the monitored sample count.